Two problems when saving the monthly cash sheet. First, if the month file is malformed partway through, or exists but cannot be read, the sheet opens with only the part that loaded. Saving then overwrites the file and silently loses every movement that was not loaded. Such a save should be refused with an error, and the file left untouched. Second, saving should update only its own month in its own account's totals file, even if another account's totals were loaded while the sheet was open.

Today CaricaScheda calls LeggiFileMese on the month file and ignores the outcome. A file that stops at a bad line still fills the grid with the rows before that line. A file that exists but cannot be opened leaves an empty grid. Either way SalvaScheda later rewrites the file from the grid, so whatever was not loaded is lost. I want CaricaScheda to keep the ReadOutcome and record in StatoScheda whether the read was partial. I also count as partial the case where the file was not opened but QFileInfo::exists on platform::findExistingPath(file) says it is there, because "missing" and "unreadable" must not look the same. That flag goes next to registrazioniBloccate.

SalvaScheda then checks the flag before the registrazioniBloccate check and before any writing. If it is set, it shows "Nel salvataggio scheda" through base::MostraErrore and returns a failure with the path. I refuse the save outright rather than trying to merge back the lines that were not loaded, because nothing reliable is known about them. The check also has to hold after the user empties the grid, so that an empty sheet cannot delete the file.

For the totals, the save currently re-reads LeggiSaldi only when MultiutenteOk is set. The StatoSaldi in memory is shared, though. If another account's totals were loaded meanwhile, the save would patch that account's months into this account's file. Reading again on every save, still under SaldiLock, avoids this at the cost of one extra file read.

The tests should pin down four things. A month file with a bad line in the middle is never rewritten. The totals file stays byte-identical and the error message appears. Emptying the grid still does not write. A save after loading another account's totals keeps the other months of the sheet's own file.